The dictionary snapshot and the kept-names file each carry their own copy of the same file identity check: device, inode, size, modification time and existence. Two copies can drift apart. One shared notion of "has this file changed" is wanted, so a fix to it lands in both places.

Today DictionarySnapshot::Stamp and KeptNamesFile's private Stamp both hold exists, device, inode, size and the seconds and nanoseconds of the modification time. Each has its own stat-based stamp_of and its own operator== that compares every field. The dictionary's stamp also holds SQLite's change_counter, read only for regular files. I am moving the shared part into a FileStamp taken by file_stamp(path) in a new file_stamp.h. The dictionary Stamp then wraps a FileStamp plus change_counter, and its equality moves inline into the header as file equality plus counter equality. KeptNamesFile stores a FileStamp directly and drops its private struct and its stamp_of.

One edge case changes slightly. The counter used to be read only when S_ISREG held, and now it is read whenever the file exists, so change_counter(path) probably needs a look to confirm it copes with a directory or other non-regular path. I keep the counter because a file rewritten within one clock tick can keep the same size and time but bump SQLite's counter. Tests should pin down a few behaviours. The kept names should reload after the file is replaced. The dictionary stamp should still differ when only the counter moves. A missing file should compare equal to another missing file.